When the program is pointed at an offline Windows installation, some screens still behave as if that Windows were the one running. The memory gauge shows this computer's memory as if it belonged to the installation. The Internet settings and system properties buttons try to open control panel applets. The uninstall list offers to run the installation's own uninstaller from here. Each of these should say, as freeing memory and the connection booster already do, that it only works while that Windows runs, and it should change nothing in the installation.

Today the offline-installation test covers only freeing memory and the connection booster. Through `refused_without_running_windows`, those commands show a notice titled msg1021 and leave the installation alone. The test expects exactly three boxes: msg1022 for the scroll command and msg1023 for the connection commands. Three paths still ignore the offline case. The memory gauge's load step always adds a timer that calls `show_memory_load`, so the gauge reports this computer's RAM as if it were the installation's. `open_applet` in the system settings goes straight to the Wine check and `rundll32`. `cleanUninstall` picks the chosen program and runs its uninstaller whenever it can run Windows programs.

The fix for the two action paths is to use the same guard the other tools already use. For the applets I add a notice built from msg1061 with title msg1021, a sign::Notice, checked before the desktop-setting fallback. The reason is that on an offline installation the setting lives in that Windows, not in the desktop. For uninstalling, the refusal has to name the program, so I pass msg1062 with title msg122 and the program's display name as the fill-in. I place it after the chosen program is found, so an unknown name still returns silently, and before the `can_run_windows_program` check, so the offline message wins over the "cannot run" one.

The gauge is different, because nothing is pressed; it is a load step. I don't want a notice there. Instead, on an offline installation I set `_root.OfflineInstallation` to "1" on the main movie and skip the timer entirely. That means `_root.RamValue` never gets written. For this the running-windows helper needs a plain predicate, `on_offline_installation`, that the load step can call.

One edge case matters here. The load step also runs when no machine has been made current, and calling `current_machine()` then would be wrong. So the predicate first checks `platform::has_current_machine()` and only then asks `is_windows_installation()`. I also route `refused_without_running_windows` through it, so both paths share one definition.

In the test, the Uninstall key in the SOFTWARE hive fixture needs an entry called "Editor", with a DisplayName and an UninstallString. That gives `cleanUninstall` something to choose when it gets "EDITOR", which relies on `names_entry` matching names without regard to case; I should check that it does. I then send "IDC_FS_INTERNET SETTINGS", "IDC_FS_SYSTEM PROPERTIES" and "IDC_FS_UNISTALLPROGRAMS" along with the existing commands. The uninstall command keeps its odd spelling because that is how it is registered. After that I tick the timers so a gauge timer, if one was wrongly added, would fire.

The test then pins down the following. `_root.RamValue` is empty. `_root.OfflineInstallation` is exactly {"1"}. `_root.FreedMemory` stays empty. There are exactly six boxes, in order: msg1022, then msg1023 twice, then msg1061 twice, all titled msg1021, then msg122 over msg1062 filled with "Editor", built with `app::fill_in`, which needs its header included. The existing checks still hold: `FreeUpMemory` returns zero, the flush is empty, and the folder snapshot is unchanged. I rename the test to cover all the running-Windows tools rather than only memory and connection.